When `get` is asked to extract a file whose control record is missing or implausible, for example because its last sector has been zeroed, it should refuse with a clear message. The refusal must leave the disk image untouched and write no output file. Today this case is not covered by the refusal checks.

The refusal test `RefusalsLeaveTheImageAsItWas` runs a table of commands against prepared images. Each entry names an expected message and an optional image builder, and the loop checks that the image comes out unchanged. It already covers write protection, long lines, unsorted programs and an existing output file. Nothing exercises a `get` where the file's control record cannot be trusted. I want `get` to detect that and refuse instead of guessing a length or decoding garbage. That behaviour needs its own check in the `get` path, which I still have to look at or write.

For the fixture I build on `helloDisk()`. I zero one whole sector with `fill(0, 5, 0x00)`, because the HELLO file ends at sector 5 and zeroing it is the simplest way to destroy the control record. Corrupting a single byte would make a more fragile fixture. The test pins the exact message "HELLO: the file has no plausible control record". Running `get` with no output name also confirms that the refusal happens before any output is chosen. Because the case sits in this table, the existing loop also checks that the image is left as it was.